The sweep that runs each screen against scripted server faults has a gap for screens that send nothing to the server as they open. Their faults play on nothing, so the sweep checks nothing there. It should still check that such a screen really asks nothing when it opens, and it should check their taps against the faults. A screen that opens on its own address, such as a web page, should have that load meet the faults like any other request.

Each `SweepScreen` row describes how to reach a screen: its destination, or `presentedBy` for screens pushed by hand. The sweep then plays faults on what that screen asks of the scripted server. Some rows are marked `sendsNothing`. For those, the opening faults would land on no request at all. Running every fault there repeats the same empty work and checks nothing. I'd rather let such a screen's opening meet a single fault that confirms no request goes out, and put the fault coverage on its taps, which do send. The tip form and profile editor, for example, POST and upload pictures.

The edge case is a row with `sendsNothing` that still loads a page from its own address on the scripted server, as the web page does. I'm adding `loadsItsAddress` so that load still meets the faults. I'm also declaring `asksNothingAsItOpens(row)` in the header so the sweep and the row table share one answer. It probably means `sendsNothing` and not `loadsItsAddress`, and I still need to check that the definition matches. The test should pin down two things: the single-fault opening fails if anything is asked, and the web page's load still sees every fault.